On layouts where right Alt acts as AltGr, characters typed with it, such as "@" from AltGr+Q, never reach the window. While either Alt is down, text input is dropped and the keys come through as system keys. Right Alt should behave like AltGr: plain key messages followed by the typed character.

Today TranslateKey treats any Alt modifier (KMOD_ALT), or a key-down that maps to VK_MENU, as making a system key, so WM_SYSKEYDOWN/UP is posted. A global gAltHeld flag is set whenever SDLK_LALT or SDLK_RALT goes down. The SDL_TEXTINPUT case then discards text while that flag is set. On European layouts AltGr is reported as right Alt, so the text that AltGr produces is thrown away. I will narrow this to left Alt only: the sys test uses KMOD_LALT or a left Alt key-down. The text filter asks SDL_GetModState() for KMOD_LALT, which lets me drop gAltHeld entirely. CharOfKey's Ctrl-letter control characters should also exclude only left Alt, because AltGr often arrives with Ctrl set as well.

The test presses right Alt, then q with KMOD_RALT, then pushes a text event of "@". It expects exactly three messages. The first two are WM_KEYDOWN, not system keydowns, and the first carries VK_MENU. The third is WM_CHAR '@'. The test then releases right Alt and drains the queue.